The player has no playlist window yet. Start-up ignores the command-line arguments, nothing loads or saves Default.pld, and the URL, track-information and search dialogs cannot be reached. The playlist window's position, size and opacity, and the equalizer's opacity, are not kept between runs. Wanted: a working playlist. Start-up should fill it from the files named on the command line, or else from Default.pld, and then do the cassette resume. The playlist should be saved at exit. A playlist file that cannot be read should be reported without stopping start-up.

At present, start-up creates the main window and then runs a step named RestorePlaylistState. That step moves the main window to its saved x and y, maps the tech repeat value (0, 1 or 2) to a RepeatMode, refreshes the repeat caption and sets the engine's CurrentIndex to -1. Despite its name, there is no playlist window in it. Startup then creates the equalizer and ignores its arguments. Shutdown writes the main window's state and the cassette index and position, then deletes the windows. So nothing ever reaches the playlist, and nothing about it lasts from one run to the next.

I will replace that step with CreatePlaylist. It builds the TForm2 on the shared AppState, registers it with the application, keeps the main-window move, and wires both windows together. The wiring covers the show and close toggles, start-entry requests, clearing the now-playing text, time refreshes, the open-files dialog and its chosen or dropped files, and the playlist-file dialog. The playlist's list box gets the shared key filter. I pass config to the window's FormCreate. The repeat-mode read and the CurrentIndex reset should belong to the playlist's own creation. I still need to check that FormCreate really sets RepeatMode before ShowRepeatMode runs, and leaves the current index as the loader expects.

Order matters. The equalizer's opacity request now sets the playlist's opacity too, so the playlist must exist before CreateEqualizer runs. The URL, info and search dialogs need both windows, and so does the start-up loader that fills the list. I will put these in a third step, CreatePlaylistDialogs, which runs after the equalizer. It creates the dialogs as children of the main window, connects them, and calls StartupLoader with the arguments and a callback that runs CassetteResume. Loading happens after the main, playlist and equalizer windows and the dialogs are connected, so a start triggered by the command line or the resume has everything in place. A FileError from the loader is shown with ShowError and start-up goes on with an empty playlist. I prefer this to failing Startup, because a missing or broken Default.pld should not keep the player from opening.

WriteShutdownState gains the playlist's x, y, width and height, plus the playlist and equalizer opacities. The round-to-255 conversion used for the main window's opacity becomes a small helper for all three.

Shutdown needs the most care. I will call SavePlaylist before the engine shuts down, so that files still waiting in the background adder are written too, and its own FileError is shown without stopping the teardown. After saving, I cancel the adder so nothing is appended to an engine that is going away. The playlist is deleted after the tray and the equalizer and before the main window. The dialogs are children of the main window, so I only clear their pointers in the application and let the main window's deletion free them. That avoids a double delete.

Tests should pin down the following. Default.pld keeps files and streams in order, drops blank lines and missing files, and makes the first entry current without playing it. A command line overrides Default.pld, keeps only accepted file types, stores relative names as absolute paths and starts the first entry. When no argument is accepted, nothing starts. Default.pld is rewritten shortly after additions and clears. A Default.pld that cannot be read shows a message and still lets the user add files and exit normally. A fixture should run Startup and Shutdown, waiting for the adder to go idle, with the audio output set to null.